When saving the scrollback log fails, the player sees only "Error - unable to open file" with the path. This is wrong when the file opened but could not be written, and it gives no reason. The message should say why the save failed, such as a full disk or a missing folder, so the player can fix it.

Today `logfile_saved(path, html, ok)` takes an int. On failure it prints "unable to open file '<path>'." even when the open worked and the write failed. A comment in the code admits this. The caller in `menu_file_logfile_save` passes on only the int from `save_log`, so the reason is lost before it reaches the message. I'll change the third parameter to `const char* failure`: null means the log was saved, anything else is the reason to show. The message becomes "Error - unable to save file '<path>': <reason>." followed by "Logfile was not saved!". I prefer passing a string to passing an errno, because `save_log` may fail in ways that are not an errno. The caller then only needs `failure.c_str()` or nullptr.

`save_log` must gain a string out-parameter that it fills in. That change sits elsewhere and still needs a look. The header comment needs updating too. In the unit test for the menu commands, the three `logfile_saved` calls become nullptr, nullptr and "No space left on device". The test should pin down the exact text of both the success message and the failure message.